Today the cons_fix walk only streams findings to a sink as bare check codes with raw found/expected numbers, and it walks a file of any length. I want it to return a self-contained report of each record with readable failure text, and to stop at the most records one run can write, so a huge or corrupt file cannot run away.

Right now `WalkConsFix` hands each record to a `ReportSink` and returns a `WalkSummary` of counts. Each finding is built by `RecordCheck::Fail` as a `Check` enum value plus integer found/expected values, so a reader has to know what the numbers mean. The matrix check walks nine words and treats indices 0, 4 and 8 as the diagonal. Reading is chunked by `kRecordsPerRead` with no ceiling on the number of records. I'll make the walk build and return a report directly. Findings will get a check name and a sentence such as which byte follows the end of the first or second name. The matrix becomes row by row, column by column, comparing against the bit pattern of 1.0 or 0.0, with offsets taken from the shared layout header instead of the consfix/cons_fix.h constants. The walk will stop at kMaxPairs - 1 records.

The `Check` enum in the report header probably goes away, so the merged-file walk and every caller of `WalkConsFix` need the same conversion and a look. Edge cases to keep are:
- an empty name, allowed because a job alias may start with a zero byte,
- a name that fills its field with no zero,
- stray non-zero bytes after the terminator,
- a partial trailing record.

Tests should pin the finding text and offsets, the record cap, the partial-record report, and the job checks: the first alias, pair i + 1's alias, and one record per pair after the first.